The failed-records file, which is the CSV list of subscribers a reset run skipped or that logged an error, is only written when the run ends. If the program is killed or crashes partway through a long run, no file exists, and the administrator cannot tell which subscribers failed before the stop. The file should be made when the run starts, next to the log, and each record should be in it as soon as it is made. An abrupt end should then leave a list of every failure up to that point, ready to import again.

At present, `ResetJob::writeFailedRecords` runs at the end of the run. It takes the summary's `logFilePath`, works out the sibling path with `failedRecordsPath`, and calls `FailedRecords::write`, which builds the whole text and writes it in one durable call. Until then every record is held only in memory. A killed process therefore loses all of them, even though the log itself has been on disk line by line the whole time. The two files should match, and right now they do not.

I want to open the file in `startRun`, straight after `WriteLogHeader`, when `m_log.LogFilePath()` is known. The new `openFailedRecords` stores the path and any problem in members on the job, because the summary does not exist yet. From then on `FailedRecords` appends each record through the writer without waiting for the disk. In `resetOne`, after `endSubscriber`, I call `sync()`. That way one durable write covers a whole subscriber, and it happens after that subscriber's log lines are already on disk. I do not sync per line, because the old comment warns that each durable call costs a few milliseconds and a run can have thousands of failures. I also do not keep the write-at-end approach, since it is exactly what loses the data. At the end, `writeFailedRecords` only closes the file. It reports the path if `close()` returns no problem, and it always passes the problem on to the summary. Records still go to the summary through `takeRecords`.

Edge cases. With no log path, the same "no log to put it beside" message is reported, now from the start of the run. If opening fails, the exception's text becomes the problem and the path stays empty, so close is skipped. Records made before open, such as not-attempted rows, must be written out at open. If a later append fails, the file no longer names every failed subscriber, so `close()` deletes it and says why. An existing file at the path must not be taken over. The class now owns a writer, so copying is deleted and the destructor closes the file.

The header needs the new members, and the existing test that expected `write` to throw now expects `open` to throw. A new test should check several things: a pre-open record is present right after open; an error line is appended before its subscriber ends; the closed file equals `lines()` with each line ended by CR LF; and a second open at the same path throws and leaves the existing content untouched.